When a host calls back into the controller while a preset recall is in progress, that callback can try to take the preset lock again on the same thread. The thread then deadlocks on itself and the plug-in hangs. Re-entry from the host during a recall should work without hanging.

Today presetLock_ is a plain std::mutex. RecallRequestedPreset holds it through a lock_guard while it calls RecallPreset. ReadState also takes it, unless the plug-in lock is already held by this thread. If the host reacts to a recall by calling into the controller, for example to load state, and that path reaches ReadState or RecallRequestedPreset again, the same thread tries to lock a non-recursive mutex twice. That is undefined behaviour, and in practice the thread deadlocks. I am making presetLock_ a std::recursive_mutex and changing the lock_guard in RecallRequestedPreset and the deferred unique_lock in ReadState to match. Restructuring so that the recall runs after the lock is released would break the ordering the lock exists for. With the recursive lock, ordering across threads stays as it is.

The header comment on presetLock_ gets a line explaining why the mutex is recursive. The existing rules stay: the audio thread never takes it, and neither does a thread holding the plug-in lock. The HeldByThisThread checks still guard that second case. An outer call exchanges requestedPreset_ to -1 before it calls RecallPreset, so a nested call sees -1 and does nothing, which is harmless. A test should drive a recall whose host callback re-enters ReadState on the same thread and assert that it returns. A second test should confirm that a recall on another thread still finishes before state loads.